The access specifiers in this file's classes, UsageError and TraceHost, are indented by two spaces inside the class body, which is out of step with the house formatting. Access labels should sit flush with the class keyword so the file matches the project style and formatter output.

In UsageError and TraceHost, the public and private labels are indented by two spaces, while members sit at four. The project style probably puts access labels flush with the class declaration, and a formatter such as clang-format with a zero access-modifier offset would probably flag or rewrite these lines. The fix is purely about whitespace: I move each label to column zero and leave the member declarations, the UsageError constructor and what(), and TraceHost's overrides and records_ reference as they are.

I won't change member indentation or touch anything else, since mixing a style fix with real edits makes history harder to read. Other files may carry the same pattern and may be fixed alongside, but that needs a separate look. No behaviour changes, so no new test is needed. A build plus the existing tests, and a formatter check that reports no diff, is enough.